Each option in the command-line table says twice that it has fixed choices: once by carrying a list of names, and again with a separate "complete with choices" marker. The two can drift apart, leaving an option whose choices the shell never offers, or a marker with no list behind it. Shell completion should offer an option's choices whenever it has a list, with nothing else to keep in step.

Today an entry in kOptions, such as format, gigascreen or border, holds both a choices array (FormatNames, GigascreenNames, BorderNames) and ValueCompletion::Choices. The enum has the values Nothing, Choices, File and Folder, so an entry can only pick one of them. The list itself already tells the completion code that choices exist, which makes the Choices value a second copy of the same fact. I remove Choices so that the enum says only what a shell completes with besides the choices: a file, a folder, or nothing. The three entries that used it become Nothing while keeping their arrays. I prefer this to adding a check that the two agree, because a value that cannot be written wrong cannot drift.

Whatever generates the completion scripts probably switches on ValueCompletion. It still needs a look, so that it offers choices whenever the array is non-null, and so that an entry with both a list and File or Folder does something sensible. No switch should still name Choices, and the compiler will flag any that does. A test should check that, for each option with a non-null choices list, every name in it shows up in the generated completion output.